Several view source files each define their own file-local helpers and constants under the same generic names, such as a label factory called makeLabel and a button-height constant called kButtonHeight. The values and signatures differ: the refund-deposit tip uses a 43-point button height, while the turn-cash tip uses 45. When source files are compiled together into one translation unit, these names clash, and a generic name also makes it unclear which helper a file means. I want each file's local helpers named so they cannot collide, with layout and appearance staying exactly as they are.

In this file, KMRefundDepositTipView relies on a local kButtonHeight of 43 and a makeLabel(text, font, color, superview) helper. addRow builds its caption and value labels with that helper. layoutForWidth uses the constant to size the refund and keep buttons and to compute the returned height, which is lastLine.bottom() plus the button height. These helpers probably live in an anonymous namespace. That works while every .cpp file is its own translation unit. Once files are merged, this file's kButtonHeight = 43 meets the turn-cash view's kButtonHeight = 45, which is a redefinition. The makeLabel helpers either clash or become silent overloads of one another, depending on their signatures.

Sharing one helper does not fit, because the signatures and values really differ between files. Excluding these files from merged compilation would only hide the problem. Wrapping each file's helpers in its own named namespace would work, but it adds qualification noise. The smallest clear fix is to give each local a file-specific prefix: kRefundButtonHeight and makeRefundLabel here, with matching renames in the tip view, the list cell and the data-visit controller. The value stays 43 and the colours and fonts stay the same, so behaviour does not change. I also re-wrap the longer m_keepButton line.

I still need to search the rest of this file, for example setupViews, for any other uses of the old names so none are left behind. A test should check that layoutForWidth still returns the last separator's bottom plus 43. It should also check that the two buttons still split the width in half. A build that merges these sources should compile without redefinition errors.